If the CSV file being recorded is deleted while recording runs (possible outside Windows), the recorder keeps writing into the open but unlinked file. Every later measurement silently vanishes and nothing is reported. The recorder should notice the deletion and recreate the file under the same name, starting with its header and including the records written since deletion could have happened. It should also tell the user, in the GUI and in the CLI, that this happened.

Right now `FlushTick` takes the outcome of a finished background push and, when there are unsynced writes and `diskSync_` is not busy, posts a new sync job. It never checks whether `openFileName_` still names the open stream. On POSIX an unlinked file stays writable, so writes succeed, no failure is raised, and the data is gone. The tick is the natural place to check. I'll ask the stream whether it is still named by `openFileName_`. If it is not, I close it and write again into a fresh file under that name. Reopening goes through `WriteRecord`, which should bring back the header the same way a first write does, though I still need to confirm that path.

Re-writing alone is not enough, because the records written between the previous tick and the deletion went into the dead file. So I keep `sinceCheck_`, which holds the lines written since the last look. It is cleared at each tick that finds the file present and on `CloseRecordFile`, and capped at 100000 so that a run without ticks cannot grow it forever. A few records from before the deletion get written twice. I accept that over losing any.

I'll add an `OnFileMadeAnew(rewritten)` callback that both front ends wire up. A non-Windows test should record, tick, record, delete, record, and tick. It should then check that the callback fires once with 4, that the counters are 3 through 7, that the file starts with the header, and that no write failure is reported. On Windows the test should assert that the deletion is refused.